When the renderer picks a gate threshold for a file by itself, the PNG plot it writes shows only the threshold line. Nothing in the picture shows where that number came from. A user checking a plot cannot see how close the threshold sits to the noise floor or to the wanted signal, so cannot judge whether the automatic choice was sensible. The level panel should also show the measured noise floor and signal level as lines, each in its own colour, and the legend should say what they are. Plots of files gated with a threshold given by hand should look as they do now.

Today `GatePlot::draw` takes a width, height, threshold and title. In the level panel it draws one red line at `yForDb (thresholdDb)`, and the legend reads "peak level 0..-90 dB; threshold X dB (red)". `writePng` calls `draw` at 1200 by 720 with the same arguments. The renderer is gaining an analysis pass that produces a `NoiseFloorAnalysis::Suggestion` carrying a verdict, `floorDb`, `signalDb` and `thresholdDb`. It uses that threshold in place of the configured one. The plot never learns about the suggestion, so the two levels behind the threshold are lost.

I'll give `draw` and `writePng` one more parameter, an optional `Suggestion` that defaults to empty. I could pass the floor and signal as two loose floats, but the optional says "there was an analysis" in one argument. It also lets the plot check the verdict itself. `writePng` just forwards it. Keeping the default empty means existing callers, and plots of files gated with a hand-given threshold, draw exactly as before.

Edge cases come from the verdict. When the material is too short or silent, `floorDb` and `signalDb` probably mean nothing, so I'll skip the extra lines and the legend text for `tooShort` and `silent`. Other verdicts that are not `suggested` still carry measured levels worth seeing. In the renderer those cases currently return before rendering, but the plot shouldn't rely on that. I'll draw each line across the full level panel, 1.0 wide against the threshold's 1.5, so the threshold still stands out. The floor gets a new blue colour and the signal a new green one. The legend string is built up first and drawn once. The appended text names both values to one decimal and the colours, matching how the threshold is already written. Values below -90 dB would fall outside the panel; `yForDb` presumably handles or clips that, and I should check it.

The header needs `<optional>` and the NoiseFloorAnalysis include, plus defaulted parameters on both declarations. The renderer's `renderTo` will have to pass the levels through to `writePng`. For tests, `draw` can be checked directly. With no levels, or with a `silent` or `tooShort` suggestion, the image should match the plain one. With a `suggested` result, pixels at the floor and signal rows of the level panel should carry the floor and signal colours.